The host app only answers commands that the built-in dispatcher knows about. Test harnesses such as the probe runner cannot register their own commands, which leaves them unable to drive scenarios like the relay floor check. The host entry point should accept an extra command handler that is consulted for calls the built-in dispatcher does not take.

Right now `assemble` wires `on_command` to a lambda that hands every call to `dispatch_command` with the relay config and returns its result. There is no hook for an embedder to answer other calls, so the probe binary cannot add scenario-specific commands without touching the app itself. I want `run_host` to take an `fw::CommandHandler` and pass it down to `assemble`. That function captures the handler by move in the `on_command` lambda and falls back to it only when `dispatch_command` returns false. I am chaining the handlers rather than letting the extra handler run first, so built-in commands keep priority and cannot be shadowed.

The delicate part is calling `std::move(call)` twice. That is valid only because the dispatcher moves from the call when it takes it, and otherwise leaves it intact. I am writing that contract down in a comment, and it needs checking against `dispatch_command`. An empty handler must be tolerated, so I guard it with `more &&`. Every caller of `run_host` has to be updated; the probe main passes its floor command. A test should show that unknown calls reach the extra handler with an intact payload, that known calls never reach it, and that an empty handler is harmless.